When a serial port can't be opened because nothing is behind it, whether an unmapped COMn or a device path that doesn't exist, the error only says that. It should also name the serial ports that do exist, so the user can pick the right one without guessing.

Today PosixPortOpener::OpenPort gives a bare reason in two cases. An unmapped COMn gets "COMn: no serial device is mapped to this port". A missing path ends in "no such device". The Windows opener says "COM200: no such port" the same way. I want each of these "missing" reasons to end with "; " followed by PortsHere(ListPorts(...)), which lists the ports found right now. Only missing-device refusals get the list. A path that exists but isn't a tty, like /dev/null, keeps its plain "not a serial device", because pointing at other ports there would mislead. The adapter-moved retry only adds the suffix when it gives up, so the list appears once.

The pty test rows for port 4 and COM5 then expect the same suffix. The test builds it by calling PortsHere(ListPorts()) at test time, so it matches whatever the machine has instead of a hard-coded list. The /dev/null row should still pin the unchanged text.